When the disk fills up just as the spool starts a new segment, the first write into that segment fails. If every record is already acknowledged in memory, the spool can end up dropping the segment that holds the highest sequence number. After a kill, the next run then reopens with a numbering that can hand out a sequence number that was already used. A failed append must never cost the numbering: on reopen, the next sequence number has to stay above every number previously written.

The spool keeps records in fixed-size segment files and works out its next sequence number on open from what it finds on disk: the saved acknowledgement and the segments that are still present. Acknowledged segments get freed. When an append has to start a new segment and that first write fails, the new segment holds nothing. The older segment may be fully acknowledged in memory, so it is probably reclaimed along with the failed one, or in place of it. Nothing durable then records the highest seq. The saved acknowledgement can lag behind, as it does at a kill, and the spool's last words on shutdown fail on a full disk too. So the reopened spool can start numbering below what it already issued.

The fix belongs in the spool code, not here. Cleanup of the segment that carries the top seq has to wait until something else on disk proves that number, for example a new segment that actually holds a record. It is tempting to fix this by always writing the acknowledgement first, but that write can fail on a full disk too. The safe rule is to keep the old evidence until the new evidence exists. I still need to check how NextSeq is derived on open and where segments are deleted after an acknowledgement.

The test should reproduce the exact sequence. Fill two segments, with the second one full, using 64 KiB with 8 KiB segments. Save the acknowledgement at 1 only, then acknowledge everything in memory. Simulate a full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. Expect the append to fail, drop the spool, restore the limit, reopen, and require that NextSeq is greater than the last written seq. This only works on non-Windows systems, so it is guarded.